When a report run is cut short during the search, for example by a signal, it can leave a staged stylesheet file behind next to the report. The stylesheet is staged before the persons are collected, so an interrupted or failed search still carries a temporary file through the whole run. Staged files should be created only once the search is done and rows are about to be written. The checks that a directory blocks the stylesheet or report should still happen before the search, so the user does not wait for a run that cannot succeed.

Right now DoEvaluation builds the ReplacementSet and stages the stylesheet right after GetXSLText, before the DirExists check on the report and before CollectPersons. The stylesheet and the report still replace their old files together at the end, which is good. The problem is timing. The staged stylesheet exists as a temporary file for the whole search, which can be long. If the run is cut short there, something is left behind. The staged-files registry removes such files on a signal, but it is better to have nothing staged during the search at all.

So I move the ReplacementSet and the Stage of the stylesheet inside the try, after CollectPersons succeeds and "Create Data Rows..." is shown, just before the report itself is staged row by row. Staging failed early before, and that also caught a directory standing where the stylesheet goes. I still want that early failure, so I keep it as an explicit env::DirExists check on directory + stylesheetName before the search. That check sets failureReason_ with is_a_directory, mirroring the existing check on xmlFile. An empty stylesheet still returns false right away.

The std::error_code moves down next to the try, because it is only needed for the staging now. If the later Stage fails, I set failureReason_ from the error and return false. That return now happens inside the try, and I need to check that nothing in the catch or any cleanup expects the set to exist. A test should pin down two things. A directory at the stylesheet path is still refused before the search. A run stopped during the search leaves no staged files in the output folder, and the old report and stylesheet stay as they were.